A button whose hit area is a movie clip never responds to the pointer. Hovering over where the clip's contents sit does not register as over the button, and clicking there does not fire the button's press actions. Buttons built this way show up in real content. Hit testing should treat a clip used as a hit area as covering whatever its first frame places, with each placement's position and nesting taken into account.

Today `CharacterHitTest` starts by checking `CharacterBounds(character).Contains(x, y)` and then switches on the character kind, handling shapes and other drawn kinds. A sprite definition has no drawable geometry of its own, so a hit record that points at a sprite probably never matches. The hit test runs against a definition, not against a live clip on stage. So the only reasonable reading is the sprite's first frame: go through `timeline.frames[0].ops`, take each Place op that carries a `characterId`, look the character up with `movie.Find`, and test the point against it. The point has to be mapped through the inverse of that placement's matrix, with identity used when there is no matrix. A placement whose matrix can't be inverted is skipped.

Nested sprites recurse. I carry a nesting count capped by `limits::kMaxDisplayDepth` so that a self-referencing or very deep sprite cannot recurse without bound. An empty timeline counts as a miss. I send sprites down this path before the bounds check, because the bounds for a sprite don't mean anything useful here. I'm not modelling later frames, removals, or clip depth, only what frame one places. The test puts a visible box at the origin and a hit clip with the box translated to 60,60. It should check that 10,10 does not count as over the button, that 70,70 does, and that pressing at 70,70 traces "press".